The console has more than one way of reading an integer answer: free-form, width-as-typed, and the plot dialogues' own reading. The generic name `read_integer` hides which rule a question follows. That makes it easy to pick the wrong one, so "1 23" can read as 1 where 12 is expected. Each reading's rule should be plain from its name and documented.

Today `console::read_integer` is a thin wrapper: it returns true only when `read_free` gives `FreeForm::read`. So it is the free-form reading, where blanks or a comma separate values and the first one is taken. The option menus probably read width-as-typed instead, through the toolkit, and the plot dialogues have a third rule. Next to those, an unqualified "read_integer" suggests it is the only reading. I rename it `read_free_integer` so the rule is in the name. In the header I add a block that lists the three readings and which questions use each. I don't add an overload or keep an alias, because a leftover old name would bring back the ambiguity.

The behaviour stays identical, including leaving `value` untouched on "/" or a null answer. Every caller changes with it: the alpha and window questions here, `ask_integer`, the menu choice, the cutoff menu, the stiffness, refit and RCS length questions, and the console test. The IntegerAnswers test should go on checking the same cases under the new name.